The call-911 icon on the main HUD gives no hint of which key places the call. The player rebinds controls, so the icon should show the key currently bound to calling 911, and stay blank when no key is bound.

Right now open_main_hud opens the HUD window, sets main_hud_open_, and fills in the clock, money and time-left lines. Nothing near the call-911 icon tells the player how to use it, because it isn't a clickable button. The gas station screen already has a lookup for its pump key: it reads the impulse, resolves the first binding in context 0, and writes that trigger's name. I'd rather not copy that engine-level lookup into the economy code. Instead I'll move it into input_actions as bound_key_name, have the station code call it, and use it here for impulse_call911. The label goes in a new HUD component, main_hud_call911_key (11), placed right under the icon.

When no key is bound, the lookup returns null. In that case I write a single space rather than skip the line, so text from an earlier open doesn't stay behind. The HUD is rebuilt each time it opens, so rebinding takes effect on the next open. The test should open the HUD with nothing bound and expect a blank component 11. It should then bind F9 to the call-911 impulse, reopen the HUD, and expect "F9".